A multi-file box in a command's dialog has no fitting way to be remembered between runs. The whole joined text is not wanted back. Remembering just the first file it lists, and showing that path alone when the dialog reopens, would give a sensible default.

ExchangeSettings switches on each Setting's kind. Text exchanges field.text as is, and StoreOnly does nothing. Neither suits a multi-file box. Text would save the whole string, separators and all, and restore every file. Lines works per line, not per the picker's multiSeparator. So I add a FirstFile kind. When storing, it splits the box with FileListOf and passes a one-element list (or an empty one) to support.ExchangeStringList under the key. When loading, it puts the stored entry alone into field.text. Reusing ExchangeStringList avoids a new storage format.

FileListOf needs care. An empty separator yields the whole text as one file. Empty pieces from a trailing or doubled separator are dropped, and pieces are not trimmed. The load path reads first.front(), so I still need to check what ExchangeStringList returns for a missing key or an empty stored list. Tests should pin down splitting, the first file only on store, and the restored box text.